The message-file class gives no clear, defined handling for a language-file path longer than its 80-character limit or for a log-file name past its 259-character limit. Overlong language paths should be kept truncated and then refused by load() with its usual open error. Overlong log names should be kept to their first 259 characters. Callers need to be able to rely on this behaviour.

At present NLSClass stores the language file path as a plain std::string in languageFile_, and setLogFile keeps whatever name it is given. The class already declares kLanguageFileMax as 80 and kLogFileMax as 259, but the header documents no behaviour for inputs past those limits. I want the stored languageFile_ to hold at most kLanguageFileMax characters. When the constructor gets a longer path, I record that in a pathTooLong_ flag, so load() refuses it with the same open error it reports for any other failure. I also keep the path exactly as given in requestedFile_, so the error names what the caller passed and not the shortened copy.

I am not opening the truncated name, because that could quietly load a different file. I am not throwing from the constructor either, because then load's error path would not be used. For the log, setLogFile stores only the first kLogFileMax characters of the name. I am also adding a private writeLog helper so all log writes go through one place. Tests should cover a path of exactly 80 characters, which must still load, and one of 81, which load must refuse with the full path in the message. They should also check that languageFile() returns the cut form and that logFileName() is capped at 259 characters.